Copying a guide reading, meaning the guide together with its search, leaves the copied search pointing into the guide of the original reading. Once that original goes away, the copy's search and every match it returns refer to freed memory. A search, and any copy of it, should keep valid the guide its matches point into, however readings are copied, moved or dropped.

Today GuideSearch holds `const Guide& guide_`. Its constructor builds titles_ and entries_ from that guide, and Find reads guide_.channels for channel-name matches. SearchMatch carries a raw `const Programme*` into the guide. The page's Reading struct keeps a Guide by value next to an optional GuideSearch, with a comment saying it is never moved. Copying a Reading copies the search, but the copied search still refers to the old Reading's guide, so once that Reading goes away the copy dangles. The fix is for the search to hold the guide itself. I'll make the constructor take a `std::shared_ptr<const Guide>` and store it, and add an accessor for the searched guide. Callers then resolve `match.channel` against the guide the search actually used, not against a neighbouring field that could be a different guide. Deleting copy and move on Reading would only hide the problem. Shared ownership also makes the "must outlive" comment unnecessary.

Reading::guide becomes a shared pointer that is never null, defaulting to an empty guide. The page's ShowOnAir and ShowMatches, the timing tool and the test helper all need updating to match. The test should copy a search, then drop the original search, the shared pointer and the fixture guide. It should then check that the copy still finds the expected programmes, for example "cwtx" giving the two 朝闻天下 rows.